Converting a JSON array of objects to CSV reads every member key twice, once to gather the columns and once to place each value. Each time, every key is fully scanned for its closing quote and escapes before it is compared with the key in the same place of the previous row. Most rows repeat the previous row's keys in the same order, so this work usually confirms what is already known. Repeated keys should be recognised more cheaply. Output must not change for keys that are escaped, that are prefixes of one another, or that change between rows.

Right now both `gather_columns` and `CsvRows` walk each row with `RawItems::next()`. For every member, `next()` runs `scan_string` over the quoted key to find its end and to learn whether the key text is already its decoded text. The caller then calls `key(scratch)`, which may decode, and compares the result with the key it kept for that place from the row before. `gather_columns` keeps a plain vector of strings. `CsvRows` keeps its own `KeyPlace` vector that also stores each key's column. When the keys match, the lookup is skipped, but the scan and the decode have already happened.

That scan is the part I want to avoid. If I know the key I expect in a place, and its text has no escapes, I can compare the raw bytes after the opening quote with it and then check that the next byte is a closing quote. That quote cannot be escaped, because a backslash before it would have to be one of the expected bytes, and an as-is key holds none. So I will give `RawItems` a `next_expecting(const std::string*)` that tries this byte comparison first. On a match it sets `recognised()`, places `key_end_` just past the closing quote, and marks the key as-is. Otherwise it falls back to the existing scan. `next()` becomes `next_expecting(nullptr)`, and `key_as_is()` is exposed so callers know whether a key may be offered as an expectation for the next row.

I could have kept two separate per-place vectors, but both loops now need the same thing: the key by place, whether it is as-is, and, for `CsvRows`, its column. I will share one small `KeyLayout` class. Its `expected(place)` returns the stored key only when that place exists and was as-is, and null otherwise. `gather_columns` will store column 0 because it never reads the column. `CsvRows::column_of` will take the `RawItems` itself, decode the key only when the key is not recognised, and record the key's as-is status with its column.

The edge cases are in the byte comparison. If the expected key is a prefix of the actual one, such as "a" against "ab" or "abc", the byte at n+1 is not a quote, so the key is not recognised. If the actual key is shorter than expected, the comparison fails, and the length check `end_ - p > n + 1` keeps the read of p[n+1] inside the buffer. An escaped key like "a\u0062" is never recognised by bytes, because its text differs. It still decodes to "ab" and goes through the ordinary decoded comparison and lookup. A key such as "b\\" has escapes, so it is stored with `as_is` false and never offered as an expectation. The following row with the same key takes the slow path and still matches by decoded text. Repeated keys within a row keep their text-order handling, so the last value still wins.

In `gather_columns`, a recognised key can simply `continue`, since it was added to the column set when it was first seen. In `CsvRows`, a recognised place uses the stored column directly.

The test data's "layouts" rows should pin these cases down. I will add rows where a key is a prefix of the previous key ("ab" then "a", then "abc"). I will add an escaped key that decodes to a previously seen key ("a\u0062" after "abc"), and two consecutive rows led by a backslash-holding key "b\\". The CSV output for all of these must put each value in the same column the full decode would choose.